The report-drawing code and the files around it no longer match the project's agreed formatting. Short guard statements are split across two lines, tiny helper functions sit on one line, and a few calls run past the column limit or wrap awkwardly. Anyone who runs the formatter before a real change ends up with a pile of unrelated whitespace edits, which hides the actual change in review. I want this file, and the sources and tests that go with it, brought to the current style in one pass. The behaviour must stay exactly the same.

The banded report code is correct but laid out in a style the formatter no longer produces. The single-statement ifs are each split over two lines: the `continue` in `BandHeight`, the `push_back` at the end of `Paginate`, the `setHeight` and `setWidth` guards in `DrawBand`, `newPage()` in `Render`, the `why` assignment in `PrintOn` and the early return in `Preview`. The small `px` helper in the anonymous namespace is a one-line function. The `drawLine` call for band lines runs past the column limit. The `QFontMetricsF(...).boundingRect(...)` expression in `BandHeight` wraps in an odd place, mid-argument list.

The cause is a change in the formatting rules, not a change in the code. Under the current rules a short if body goes on the same line as its condition. A function body, even a one-liner like `px`, gets its own lines. Long expressions break at the outer call first. The sibling sources show the same pattern: the `fail` and `readPart` helpers in the zip reader, `u()` and `columnCount` in the blacklist dialog, and `pdfPages` and `u()` in the report tests. So this is one style shift across the tree, and this file is one part of it.

I will run the formatter over the affected files instead of fixing them by hand. Fixing by hand would miss spots and drift from what the tool produces, and the next person to format would see noise again. Running the tool makes the layout reproducible. I will not change wording, comments or logic. The comment saying wrapped text makes the band grow and the comment about never cutting numbers stay as they are. In `DrawBand`, the if/else-if chain that stretches vertical lines and moves bottom horizontal lines keeps its multi-line form, because chains with an else are not collapsed. The `drawText` flags expression also stays as it is.

The main thing to check is that no token moves in a way that changes meaning. When if bodies are joined, the body has to stay a single statement. When the `boundingRect` arguments are rewrapped, the argument order has to stay the same: the `px` rectangle, then `int(t.align) | Qt::TextWordWrap`, then `t.text`. The `drawLine` call must still pass two points, each multiplied by `k`. I will read those spots rather than trust the tool blindly.

Other files change in the same sweep. These include the blacklist dialog and its model, the zip reader, and the report and screenshot tests, where long initializer lists and SQL strings get rewrapped. The blacklist dialog also picks up a shared grid setup through `SetUpRecordsGrid` and the `RecordsGrid.h` include. That is its own concern. I will keep it separate in my head from the pure reformatting here so the two are not confused in review.

No new test is needed for layout, since the output should be identical. The existing report tests are the guard. One checks that the read-log report repeats its headers and numbers its pages across at least three pages. One checks that empty lists give one read-log page and no blacklist pages. One checks that printing without a default printer warns. These should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence check is what actually pins down this work.